When a window layout's JSON names the same key twice inside one object, the layout loads without complaint and quietly keeps the last value. This hides typos and copy-paste mistakes in the same way a misspelt key would. A layout that repeats a key should be rejected with a clear error that names the repeated key.

readLayout currently hands the text straight to Json::parse. It turns a parse_error into a LayoutError carrying the byte offset, and then checks the document's shape. The parser does not report duplicate keys. By the time I get the Json value, the earlier occurrence is already overwritten, so no check on the parsed document can find it. The only place the information exists is during parsing. So I'll pass a parser callback that keeps a stack of key sets, pushing one on object_start and popping it on object_end. That way the same key in two sibling or nested objects is not treated as a repeat. On a key event, a failed insert records the first repeated name, and the callback always returns true so nothing is discarded.

I'm choosing to record the key and throw a LayoutError after parsing, rather than throwing from inside the callback. That keeps the thrown error type the same as other layout errors and avoids mixing it up with the parse_error handler. Only the first repeat is reported. If the JSON is malformed, the existing offset message still wins. Tests should cover a repeated top-level key, a repeat inside a nested object, the same key in two separate objects being accepted, and the message text "layout gives the key \"…\" twice".